When a level finds its save damaged on load, it reads and copies the file with its own separate code instead of the shared keep-a-broken-copy routine. That routine also hard-links even when no rewrite follows. The kept copy must stay the bytes found, whatever happens to the file later.

Today Level::LoadSave reads the save with Platform::ReadWholeFile, then hands the text to Platform::KeepCopyOf, and builds its own "cannot read" message when the read fails. It avoids KeepBrokenCopy because that routine hard-links wherever the disk allows, even when linked is null. That is wrong here: as the comment in LoadSave says, the kept copy would change if the save were edited in place before the next checkpoint replaces it. A link is only sound when a write by rename follows at once.

I want the rule inside KeepBrokenCopy: it may link only when the caller passes linked, and otherwise it always copies. LoadSave then calls KeepBrokenCopy with no linked, and its own read and copy code, along with the WholeFile include, can go. The read-failure text now comes from KeepBrokenCopy. Callers that pass linked keep the linking behaviour. Any caller that passes nothing but relied on linking to save space needs a look. A test should check three things: keeping without linked gives a separate file that stays unchanged after the original is edited in place; with linked, the routine still links where it can; and an unreadable file returns false with keptAs empty and a reason.